The greetings dialog that appears when a puzzle is solved only congratulates the player. It should also say how long the game took, whether help was used, and, when the player solved it without help and beat their previous best for that level, that this is a new best for the level. Players want to see their time and their progress at the moment they finish.

Right now TfrmGreetings builds two centred labels, Label1 and Label2, near the top. Below them sits the Ok button at y 96, which closes the dialog through reject. No text in the dialog depends on the game just won, so the caller has nothing to pass in. I'm adding a third label, lblTime, under Label2. It starts at Label2's bottom plus 2, spans from the same left margin to 16 pixels short of the right edge, and is as tall as the room left before 94, but never less than 14 pixels. That keeps it clear of the button. The floor of 14 means a taller font could still push it into the button, so the layout needs a quick check at a larger font size.

The caller passes in the formatted time, a flag for whether help was used, and the level name, which is empty when no record was set. It passes strings rather than numbers because the game side probably already formats the clock and the level, and the records logic stays out of the form. Help takes priority: a helped game says "with help" and never claims a new best, even if a level name comes in. All parts go through tr so they can be translated. A test should cover all three texts: plain, helped, and a new best, plus a helped game that also gets a level name. The dialog's callers need to call SetTime before it is shown, and the header needs the new member and declaration.